Tapping a person's portrait inside a chat, or in the chat's settings, does nothing today. A parent should be able to tap a teacher's or classmate's portrait and land on that person's profile screen, filled in with their id, name and portrait address. The profile should appear over the chat in its own navigation stack, with a bar that matches the chat's bar, so that dismissing it brings the parent straight back to the conversation. A check should confirm the profile opens with the right person's details.

In viewDidLoad, MainController starts the messaging session. Its per-connect callback makes the controller the kit's receive delegate and updates the unread mark. Nothing is handed to the kit for portrait taps, so TKIM has no handler to call when a user's portrait is tapped. I'll register one in that same callback, through setUserPortraitClickEvent, so it is installed again after each connect. The handler is a static member, openProfileOfPortrait. A plain function pointer cannot capture the controller, but the kit passes in the screen the tap happened on, so the handler does not need the main controller. It returns early if the screen or the user is missing.

I won't construct the profile screen directly. Instead I'll ask the Router for route::UserInfoController, passing userId, userName and userHeadPhoto as route parameters. That keeps the shell from depending on the personal module's screen type and reuses the usual destination wiring. The portrait URI is optional, so I'll pass an empty string when it is absent. If the router returns nothing, I'll bail out. The profile goes into a fresh SANavigationController and is presented modally from the tapped screen, not pushed. If that screen has a navigation controller, I copy its bar's backgroundImage so the new stack looks like the chat. The chat list presents its person picker the same way.

The header comment and declaration need updating. The test should call the kit's stored userPortraitclickBlock with main_ and a TKUserInfo. It should then assert that the presented controller is a NavigationController whose top screen is a UserInfoController carrying the id, name and photo. Finally it should check the FINDBODYINFO request that the profile sends.